The comments beside the column minimum-width clamp and the stretch step in SetColumn read as plain design notes, not as records of mended faults. Their wording should match the "… mended:" comment style, so readers know which guards fix past overflows.

In ReadColumn, LVCF_ORDER carries the least width a stretch column keeps. INT_MIN becomes 4096, other negatives are negated, and the result is capped at 4096. The comment calls this "Bounded" and says what would overflow. It does not say that the column edges did overflow before the guard. The property cases elsewhere now use the "Unsafe input mended:" and "Misplaced header mended:" wording, so I recast this comment as "Overflow mended" in the past tense, keeping the same facts.

In SetColumn, the comment before FastListApplyStretch(b, true) is vague about the adjust bits. I spell out that they ask for nothing beyond what the stretch columns already do, so the free-width change is shared out whether or not they are set. This explains why the call runs unconditionally. No code changes here; the clamp, RecomputeEdges, the header sync and NotifyColumnChange all stay as they are, so existing tests of the INT_MIN and above-4096 clamps should pass unchanged.